The two interrupted-change tests, the reinstall one and the delete one, each repeat the same setup at every step of their loop. They lay out the asset as open for edit, then start the daemon under tracing with a long inline argument list that kills it at a chosen rename. Because this is copied into both tests, the two can drift apart, and a reader has to compare them line by line to see they match. The setup should be stated once and read plainly in both tests.

Today each loop iteration calls LayOutOpenForEdit() and then asserts on StartTraced with four strings: trace=rename, plus an inject spec that sends signal=KILL when the rename count equals the loop variable. The only thing that changes between the two tests is what runs afterward. One runs installcdp on package_, the other runs delete on kAsset. I plan to add a protected helper to the fixture that takes the rename number, lays out the open-for-edit asset, and returns the pid from StartTraced. Each test then asserts that this pid is nonzero. I keep the ASSERT_NE in the test rather than inside the helper. That way a failure reports at the test's own line under its SCOPED_TRACE, and the helper stays a plain value-returning function that fits beside the existing ones that return pid.

The helper's comment should say what state it produces: the asset open for edit, with its daemon killed just before the given rename. It should not describe how the strace options are built. The behaviour must stay exactly as it is, including the same inject string built from std::to_string, the same loop bounds (1 through 20, stopping once the command finishes), and Restart() still running afterward where it does now. There is no new test to write. The check is simply that both tests still pass unchanged. The sync-failure helpers in the other kill test are being tidied at the same time, but they are separate from this fixture.